The command that prints what a drive's token file contains only understands the compatible token format. When it is pointed at a hardened-format token, it reports that the file cannot be read or imported, even though the token is valid. It should recognise both formats and say which one it found. For a hardened token it should show the scrypt cost parameters and the drive options. For a compatible token it should keep showing the same details as now, plus the format.

Right now the command reads the token with util::readSmallFile, capped at kMaxTokenBytes, and passes the text straight to token::parseTokenDocument. Both calls sit behind one condition, so any failure goes to failWithMessage with kMsgReadImportFailed. A hardened token fails that parse, so a good drive looks broken. The other token consumers are learning the hardened format in this same change. Drive loading, rewrap, the folder problem check and the JSON drive list now either check isHardenedTokenText or use readTokenFormat. This command is the one left behind.

I'll split the read step from the parse step. After the file is read, I check isHardenedTokenText on the text and branch. The hardened branch calls parseHardenedToken, and a parse failure goes to the same read/import failure message with the path. On success it prints the version (kHardenedTokenVersion), "format: hardened", the scrypt N, r and p, and on/off for file name encryption, long file names and case-insensitive names, then returns Success. The compatible path keeps its existing fields and adds a "format: compatible" line, so both outputs start the same way.

I'm not reusing readTokenFormat here. It would read the file a second time, and I need the parsed hardened fields anyway. Edge cases to test: a hardened token prints its parameters and "format: hardened". A compatible token shows "format: compatible" alongside its old fields. Text that is detected as hardened but fails to parse reports the read/import failure and does not fall back to the compatible parser. A file that cannot be read still fails as before.